Loading an ini file with very many sections is still too slow: every lookup or insertion into the section list compares names with the case-insensitive text comparison, which re-folds both names on every comparison. Section lookup should cost little more than a plain byte comparison. The order and equality of sections must not change at all, though. Case-insensitive lists must still follow CompareText and case-sensitive lists CompareTextStable. That includes empty names, multi-byte and four-byte characters, the capital sharp s, and bytes that are not valid UTF-8.

Today TIniSectionList keeps its sections in a std::map keyed by the plain name string. The comparator is a transparent TNameOrder that compares two string_views and switches between case-insensitive and stable ordering through its CaseSensitive flag. Each comparison therefore decodes and folds both names again. A map lookup does about log n comparisons, and loading performs one lookup per section, so with many sections the folding work dominates. ManySectionsInFallingOrderLoadQuickly already guards the load time.

I want to fold each name once, when it enters the list. The key will hold the original name for Name() and a folded form. In the folded form each case-folded code point is written in a coding whose byte order equals code point order, so the case-insensitive comparison becomes one memcmp. In case-sensitive mode the comparator probably breaks ties on equal folded keys by the original name, to match CompareTextStable. The main risk is disagreement with CompareText at the edges. Lone or truncated lead bytes such as "\xC3", stray bytes like "\xFF" or "a\xE9", characters outside the BMP, and folds that change length (capital sharp s to ß) must all land exactly where CompareText puts them. Otherwise the map's order and the comparison function drift apart. Find and Remove can no longer compare heterogeneously against a string_view, so they have to build a key first. That is one fold per call instead of one per comparison, which is acceptable. SetCaseSensitive rebuilding the map also needs a look.

The test should insert a mix of such names and check that each one is found again. It should check that the count drops exactly the two names that fold to earlier ones ("a" and the small sharp s), and that the listed names are strictly ascending under CompareText. After switching to case-sensitive mode, adding "a" and "ZETA" must produce separate sections, the order must be strictly ascending under CompareTextStable, and removing "ZETA" must leave "zeta" in place.